Reading an attribute from an entity's attribute set is too slow for how often it happens. Every read scans the entries, and the pointer's member test goes through virtual calls. Checking out an attribute that already exists allocates a new value even when the type matches. Lookups, including tests for keys that are absent, should be fast. Behaviour and insertion order must stay exactly as they are.

Today `vorabsAttributeSet::find` is out of line and scans every entry comparing keys. `get` then goes through the virtual `point_to`, which does a static `ut_dynamic_cast`. `check_out` always calls `make_new`, deletes the old value and stores the new one. I want a typed `get` template that binds `value_` directly. So the set needs to be a friend of `vorabsAttributePtr`, and the header has to include `vorabsAttributePtr.h`. Each entry should record its value's `utTypeID`, so the member test needs no virtual call. I'm moving `point_to` and the destructor into the class body so they can inline. A `renew()` that resets the value in place to `T()` lets `check_out` skip the allocation when the stored type matches exactly.

For the look-up itself I'll add a 64-bit summary of the key hashes, plus a 16-slot probing index that is used only up to 12 entries. Larger sets fall back to a scan, which is simpler than a full hash table and fits sets that are usually small. A removal shifts the later entries, so it has to rebuild the index. Tests should check that lookups stay right across growth past the index limit and across repeated removals, that insertion order is kept, and that the typed and generic reads agree, leaving a pointer of another member untouched.